When the operator edits a name list in the list editor and closes it, the list is written back without regard to how the file was encoded. A list kept in UTF-8 or UTF-16 should still be in that encoding after editing. If it is rewritten in a different encoding, other tools and later reads may mangle the names.

Today TfrmJXName::saveOnClose hands the edited entries to saveList, writing either Text.txt in the program folder or the chosen list file. Loading now recognises UTF-8 and UTF-16 lists and turns them into GBK in memory. So entries are GBK text, and saveList probably writes those GBK bytes straight out, silently converting an operator's UTF-8 or UTF-16 file. The draw engine's saveDrawList is being moved to saveListKeepingEncoding for the same reason. The editor should use the same call, so both writers agree on what a list file looks like after a save.

The helper takes joined text, so I pass joinLines(entries) and keep the existing error path: a non-empty error still keeps the window open with the warning. I need to check how the helper treats a target that does not exist yet, and a file whose names could not be mapped to GBK. A test should round-trip UTF-8 and UTF-16 lists through the editor's save and confirm that both the encoding and the text survive.